When the skinned form gains or loses focus, a frame with two caption objects updates only the first one, so the captions show different activity. Each caption change also repaints the frame on its own. All captions should follow the activity together, with the frame painted once. Callers also need to know whether resetting the object looks actually changed anything, so they can skip repaints that are not needed.

Today UpdateCaptionActive walks Objects_ and, on the first caption whose Lit differs from the form's activity, sets it, starts its animation and calls NCRepaint. Then it breaks out of the loop. A second caption keeps its old look until some later call, and every change costs its own synchronous WM_NCPAINT. I will split the work in two. UpdateCaptionLit brings every caption in line, starts their animations, repaints once, starts the morph timer if any changed caption can morph, and returns whether it repainted. ReportActivity keeps the once-per-change OnActivate/OnDeActivate report. When not repainting, captions that can morph still get their MorphValue set directly.

ResetLook currently returns nothing, so ResetObjectLooks cannot say whether a repaint is due. I will have it return true when Hot, Lit or MorphValue was set. The animate override also counts a CurrentFrame other than 1. ResetObjectLooks then ORs these results over the non-caption objects, keeping the call first so the OR cannot skip any object. Both header declarations change to bool. Tests should check that two captions flip together with one NCRepaint, that nothing repaints when no caption changes, and that ResetLook returns false on an already-normal object.